The screen surface and the printer each have their own copy of the step that cuts a long text down to the part that can land on the picture or page. I want that step in one shared place so the two devices cannot drift apart. I also want to be sure a long text of characters beyond U+FFFF is still drawn exactly as Qt draws it.

Today both QtSurface::Text and QtPrinter::Text do the same thing. When the QString has more than kLongTextUnits units, they call VisiblePart against their own area: the image rect for the surface, a page rect in device pixels for the printer. If the part's count is zero they return without drawing. If the part is not the whole string they take s.mid(first, count), and they set along to the part's offset. The only real difference is the area, so I'll move the rest into one helper next to VisiblePart. It takes s and along by reference and returns false when nothing is to be drawn. It also resets along to 0 itself and passes short texts through untouched. A helper that only returned the TextPart would still leave each caller with the cut and the early return, and those are what I want shared. The printer now builds its page rect on every call, which costs very little.

The test I want covers the case where a wrong cut would matter most: a 3000-character text made of mathematical sans-serif letters, each a surrogate pair (6000 units) behind the same high surrogate. The letters must differ in width, and the text must have no kerning. It is drawn across the left edge. The surface's pixels must equal Qt drawing the whole string, and at most 200 units may be handed to Qt. Whether VisiblePart itself always cuts between whole surrogate pairs still needs a look. I'll also give the parameterised long-text cases readable names and a PrintTo.